A page in the main window can open the system browser or mail client by itself, with a synthetic click or a script-driven navigation or popup. Only links the user actually clicks should open externally. Launching the browser also ties up a runtime worker while it waits.

Today the injected page script intercepts every primary-button click on an anchor that has not been default-prevented. That includes clicks dispatched from script, so a page can trigger open_url without the user doing anything. I'll also return early when event.isTrusted is false, so only clicks that come from the user reach the opener. The navigation and new-window policy elsewhere probably needs the same user-gesture gate. The tests now pass a gesture argument, and script-driven https navigations and popups are refused without opening anything.

The open_url handler currently posts to the runtime's regular workers. Starting the browser waits for the launch, so I'll move it to post_blocking and keep the workers free. The test should check that gesture-less requests open nothing, and that two user-initiated opens, spaced by BrowserLaunches::SPACING, both arrive, in either order, since each runs on its own pool thread.